Several service tests repeat the same setup by hand: request a start, advance one second, then assert that the health command is running. Fold this into one shared fixture step so the tests stay short and consistent. The step should also fail cleanly when the health command was never created.

Right now StopWhileStartingCancelsTheStart calls SetStart with CompletionRecord::Record, calls AdvanceSeconds(1), and then asserts HealthCmd("web")->IsRunning(). The start tests do the same thing. If the health command was never spawned, HealthCmd returns whatever FindFake finds for "web-healthcmd". That is probably nullptr, and the assertion would then dereference it instead of reporting a failure. I want a single fixture helper next to StartHealthy that starts the service, advances one second, asserts with ASSERT_NE that the health command exists, and then asserts that it is running. It looks the command up by service->name(), so callers only pass the service and the record.

Because the helper returns void and uses ASSERT macros, a failure inside it only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. The test's later expectations stay the same, for example that the start result becomes Cancelled after SetStop. The ServiceStartTest cases that use this pattern should switch over too.